Text drawn on the printer's canvas comes out far too small on high-resolution pages. A font's size in points is always converted at 96 pixels per inch, so a 10-point font on a 300-dpi page is about a third of its proper height. A size in points should print at its real physical size, 10/72 inch for 10 points, whatever the page resolution. That should hold whether the size is set directly, set before the print job, or assigned from an ordinary screen font. A height given in pixels should still mean device pixels.

Today TFont stores only a pixel height in log_.Height. GetSize and SetSize convert with a fixed 96, and SetSize clamps points to a billion to keep the product inside 32 bits. The printer's canvas therefore measures points as if it were a 96-dpi screen. I could scale heights inside the printer's drawing code, but then GetSize would report the wrong points and fonts assigned from elsewhere would still be off. I'd rather give the font its own resolution: a pixelsPerInch_ member defaulting to 96, with a setter that keeps the size in points and recomputes the height. I'll clamp the value to 1..10000. The conversion goes into one helper whose clamp limit depends on the resolution, so points times ppi over 72 still fits in 32 bits at 10000. TPrinter::BeginDoc then sets the canvas font to dpi_. Because the setter keeps points, a size chosen before the job survives.

Assign needs care. Copying log_ from a 96-dpi font verbatim would carry over the screen pixel height. So when the two resolutions differ, I recompute the height from the source's size at this font's resolution, and I don't copy the resolution itself. The equality short-circuit has to compare against that adjusted record. SetHeight stays raw pixels. The tests should print a 10-point "H" at 72, 150 and 300 dpi, both with the size set and with it assigned, and check the ink height against the cap-height ratio. They should also check that 12 points gives -16 before the job and -50 at 300 dpi, and that SetHeight(-30) stays -30.